An active filter stage stores one resistance and one capacitance that stand for every frequency-setting part in that stage. Because of this, the tolerance (Monte Carlo) analysis moves all the resistors of a Sallen-Key section together, and all its capacitors together. Real parts drift independently, so the spread it reports for active filters is wrong. Each resistor and capacitor of a section should have its own value, and the response should be computed for unequal parts. The designs should still build sections with matched parts.

Today `ActiveStage` has a single `float r` and `float c`. `Blocks` derives one tau from them and writes the section's D and Ny in the equal-component form: D = x² + (3 − K)x + 1 for low-pass, with a q-analogue for high-pass. The tolerance scaler multiplies `s.r` and `s.c` once per stage. So the two resistors of a section never differ, and neither do the two capacitors. That hides the sensitivity of Q to mismatch, which is the main risk in a Sallen-Key section.

I am turning r and c into two-element arrays with a fixed order. For low-pass, r[0] and r[1] are the line resistors, c[0] runs from their junction to the output, and c[1] goes to ground. High-pass swaps the roles of R and C. `Blocks` gets the general unequal-part expressions for D and Ny, and these must reduce to the old ones when the parts match. A first-order group uses only index 0. A follower uses none.

`CheckValues` should loop over just the parts a stage uses. That way the unused zero in a group's second slot is not flagged. Rather than have every caller spell out aggregates with duplicated values, I am adding small constructors for a group, a section and a follower. Existing tests and benchmarks switch to these constructors. Aggregate-initialised stages would no longer line up with the new fields anyway.

In this test file, the `Section` and `Group` helpers and the refused-circuit row for R4 of 0 kΩ move to the constructors. The string that describes each design's stage values reads r[0]/c[0] for groups and r[1]/c[1] for sections. The expected responses of existing designs must not change, since matched parts reproduce the old formulas. A test with deliberately unequal parts is probably worth adding.